The contact scan does more work per query than it needs. For every row it gathers all grid candidates above the last partner into a list, sorts it, removes duplicates, and only then tests overlap in order, stopping at the first hit. In crowded scenes most of that sorting and copying is wasted, since only the lowest overlapping body is ever used. I want the scan to find that same partner more cheaply, with the pairs, their order and the merge results exactly matching the all-pairs scan, so crowded steps run faster.

Right now `ContactGrid::Near` fills the shared `contactNear` vector with every slot above `after` that is filed under a cell covered by body i's box, plus the `large_` list. It skips absorbed slots, then sorts and deduplicates. `ScanNearPairs` walks that sorted list, calls `Overlap` on each, and keeps the first hit as `met`. When i's own box is large, `Near` pushes every unabsorbed slot from `after + 1` up to `boxes_.size()`. The caller only ever uses the lowest overlapping slot, so building, sorting and deduplicating the whole candidate set is overhead on every iteration of the inner loop, and that loop runs again after each partner is handled.

I'll fold the overlap test into the grid query so it returns the lowest overlapping slot directly. It will take the body list and the index i, and return `bodies.size()` when there is none. The caller already compares `met` against `n`, so that sentinel fits. The order in which cells yield slots then no longer matters. I keep a running minimum `met`, and skip any slot that is `<= after`, `>= met`, or absorbed before calling `Overlap`. That one check also handles duplicates from a body filed under several cells, and it stops testing slots that can no longer win. The offsets go into temporaries and are copied into dx, dy only when a new minimum is found, so the caller gets the offsets of the kept pair and not of the last slot tested. In the large-box branch the slots are already visited in increasing order, so I can return on the first overlap. `Overlap` writes dx, dy directly there, but the final write comes from the matching body, so the result is still right. I bound that loop by `bodies.size()` rather than `boxes_.size()`. These are probably the same, but that is worth checking.

Once the caller holds no candidate list, the global `contactNear` is no longer needed and goes away. `std::sort` and `std::unique` drop out of this path, so it's worth checking whether the `<algorithm>` include is still used elsewhere. I'm keeping a minimum-tracking scan over the whole candidate set instead of a sorted early exit, because that is what avoids the sort.

A test should compare the pair sequence and merge outcomes against the plain all-pairs scan. It should cover bodies that span several cells, so duplicates appear, and boxes on both the large and the cell path. It should also cover absorbed slots, and the case where a nearer-indexed overlap is filed under a later cell than a higher-indexed one. The offsets passed to `HandlePair` should be checked too.